The settings test sources do not match the project's formatter. Some lines in the settings-run tests run past the column limit, others are wrapped where the formatter would pack them differently, and a neighbouring settings-file test has its includes out of order and long expectation tables packed by hand. A format check or a later reformat produces noise in unrelated changes. The tests should be laid out exactly as the formatter wants, with no change to what any test checks.

In the settings-run test, the case that gives every answer with repeated `--set` options wraps its argument list at a point the formatter would not choose. The refusal table also has the `--settings dive.toml route.txt` entry, whose expected message about the unknown key 'abortDepht' sits on one line longer than the limit, probably 120 columns. In the settings-file test, `settings/settingKeys.h` is included before `settings.h`, which breaks sorted include order. Several braced expectation lists there are packed several per line or overflow. None of this is a bug. The code is simply not in formatter shape, so every future run of the formatter would touch these lines.

I want no hand-tuning, just the formatter's own output. For the planned call, the `--set` pairs get repacked so the first line fills to the limit. The long refusal entry splits after its argument list, with the message string on its own line. In the settings-file test, the sorted include order puts `settings.h` first. A braced list that no longer fits goes one element per line, including the trailing empty settings lists. Every string literal and value must stay byte-for-byte the same, especially the error messages with their line:column prefixes, because the tests compare them exactly. A clean build with all tests passing as before, plus a clean format check, is the only verification needed. No new test is required.